The program has no real serial line support today: only a placeholder driver exists. Callers need to reach it either through a terminal device opened directly or through a line that another program has already opened and passed in. Line parity and format should be settable, and the line should be released cleanly when the program exits.

Right now the header declares only `no_driver` and a mutable `comm_driver`, with inline wrappers that forward to its entries. There are no concrete drivers, no line-format state, no way to release the line at exit, and no place for modem debug output. I want two driver tables. The native one uses termios: com N maps to /dev/ttyS<N-1>, or to the device that KOBBLE_LINE names. The FOSSIL one takes the descriptor named by KOBBLE_FOSSIL. Selection happens in `tt_init`, by the configured driver name or by whether KOBBLE_FOSSIL is set. Declaring both tables here keeps the selection code and the wrappers working as they are.

The line format (parity, 7 or 8 data bits, 1 or 2 stop bits) lives in one shared struct. The parity key changes it, and the next `tt_speed` applies it. This is simpler than reconfiguring the port on every keypress. `fossil_format_byte` should be a pure function so a test can pin the byte for each rate and format, including -1 for an unknown rate. `tt_close` has to be a no-op when no driver was opened. It also has to be called on the shutdown path before the console is restored. `modem_debug` gets a printf format attribute so format mistakes are caught at compile time.